The project's C++ sources don't follow one consistent layout. Some declarations and calls are wrapped at around 100 columns, while elsewhere one-line function bodies and several statements share a single line. Reformat everything to a single style with a wider line limit so reviews stop getting noisy whitespace churn.

In this file, the SystemCommand constructor signature is split across two lines. So are the two connect calls that forward readyReadStandardOutput and readyReadStandardError to readChannel. Each would fit on one line under a wider limit. The header's declaration is wrapped the same way, and other sources do the opposite, packing whole bodies like the HostFixture destructor onto one line. The inconsistency probably comes from hand formatting or an older, narrower formatter setting. I'll apply one formatting pass across the tree rather than fix files piecemeal, so the header and source stay in agreement and future edits don't reflow unrelated lines.

The change is whitespace only. The connections, the lambda captures, the working directory setup and the finished/errorOccurred handlers keep their exact behaviour. Nothing new needs a test. The existing build and test suite only need to keep passing, and a rerun of the formatter should leave every file untouched.